When Init gets no answer from the Ohmra meter, the window drops back to its freshly opened state with Init still enabled, so the user can keep retrying a meter that is not responding. After a failed Init, only Exit should remain until the window is opened again. The state name should say that initialisation failed.

Today a failed ReadInfo in BitBtn_initClick, and RecoverAfterError when the meter was not initialised, both call SetState with NotInitialised. OhmraAllowed gives that state Init and Exit, so the failed case looks exactly like a fresh open. I am adding a distinct InitFailed state rather than changing what NotInitialised allows, because NotInitialised still has to offer Init right after opening. In OhmraAllowed, InitFailed goes with Initialising, Aborting and the others on the restricted branch, which the measurement table says leaves only Exit. In OhmraBusy it counts as not busy, next to NotInitialised. OhmraStateName returns "initialisation failed" for it.

Both failure paths switch to the new state. A click on Init that arrives anyway must send no commands. Exiting and opening the window again has to bring back NotInitialised with Init enabled. This probably happens through the existing show path, but I still need to check that. The tests should pin down several things: the state after a NAK and after a timeout, Init and Start being disabled, no commands sent on a stray Init click, and Init being available again after reopening. The measurement table and the Start-enabled invariant also have to learn about InitFailed.